Every database function that takes a `comm` argument repeats the same opening and closing by hand. It takes a cursor from `conn` and sets up the transaction scope. It checks the table name if there is one, calls begin before the first statement, commits as the last step and returns None. Readers repeat their own sequence: cursor, table-name check, snapshot, and ending the snapshot after the last read. The order of these steps matters, and today it is kept only by each function copying it. One place should state the sequence, so every call follows it the same way and a new call cannot get it wrong.

Today the header describes the `Atomic` usage pattern in a comment, and each caller writes it out. For example, `drop_index` takes `db::cursor(conn)`, builds `db::Atomic call(conn, comm, cur)`, calls `table_text(table)`, then `call.begin()`, sends its statements, calls `call.commit()` and returns `Ref::borrow(Py_None)`. `temp_to_main` does the same with `Begin::Always` and keeps the table text. The loads never call begin themselves: `insert_rows` begins before each row, and the loads then commit. Readers pair `cursor`, `table_text` and `Snapshot` in that order. Nothing enforces that order except discipline. The comment says `comm == True` is evaluated lazily, so the order decides which error a user sees first and whether `conn` is touched at all.

I plan to add a small `Call` that holds `cur`, `atomic` and `text`. Member initialisation order fixes the sequence: cursor first, then the `Atomic`, then `table_text` when a table is given. `run()` calls begin, runs the work on the cursor, commits and returns None. `run_rows()` skips the begin for callers whose work begins per row. With no rows it sends nothing, but the commit still evaluates `comm`, as before. A matching `Read` holds cursor, text and snapshot in that order, and `done()` ends the snapshot and passes the answer through. I prefer this to a macro or a free function that takes a lambda for everything. The checks each call makes between construction and begin, such as `full_index_name` or `require_plain`, still sit in plain code between constructing the object and calling run, so the rule that checks send nothing stays visible. Calls with a non-None result, such as `load`, ignore run_rows' return and build their own after the commit. Declaring `cur` before `atomic` matters, because `Atomic` takes a reference to it.

Edge cases. `insert_index` passes no table, because its table name sits inside the description and is checked only after the cursor exists, so `text` stays empty. `insert_temp` and `load` return early before constructing a `Call`, so empty input still asks nothing of `conn`. The header must now include `names.hpp` for `table_text`. The Atomic comment is rewritten to point at `Call` rather than show the hand-written pattern.

Every caller has to move over: the index, load and merge functions, and probably every reader that builds a snapshot. Tests should pin the order. A connection whose cursor fails must raise before any table-name error. A bad table name must raise before `comm` is evaluated or anything is sent. With comm=True, exactly one commit must happen at the end. Empty rows must send nothing while the commit still evaluates `comm`. A reader's snapshot must be closed after the last read.